Find and Replace do nothing today. The Search menu items, the toolbar buttons and the editor's popup Find entry are inert. Users need working Find and Replace on the active tab. Each replacement should be undoable, stay correctly coloured and mark the document modified.

The editor can already rework a selection as one undo step. ReplaceSelection does this: it normalizes line breaks, records undo, colours the result and leaves the text selected. A find-and-replace dialog works on an arbitrary match range, though, and afterwards it wants the caret after the new text so that the next Find Next continues from there. Selecting the match first and then calling ReplaceSelection would leave the replacement selected, which is the wrong state for repeated replacing. So I'm adding a range-based ReplaceText. It clamps pos into [0, TextLength()] and clamps length so the range never runs past the end. It saves the old text for AddUndo, calls ReplaceRange, and recolours only the lines from LineFromChar(pos) to the line of the new end. It works inside TRedrawOff and calls SetModified afterwards, the same way ReplaceSelection does.

Elsewhere, the main window creates the Find and Replace dialogs, which follow the active editor, and wires the menu, toolbar and popup actions to them. A test should check that a replacement undoes as one step, that colours after Replace All match a fresh colouring, and that out-of-range positions don't crash.